The monitor ring's read side currently detects entries the audio thread may have overwritten mid-copy by re-reading the write counter after the whole batch and dropping a prefix of the copied entries. It rests on a subtle argument that spans two separate writes, and it drops an entry as soon as the writer could have started on its slot, even if it has not. I want each copied entry checked on its own, so that read keeps every entry that is whole and current and leaves out only those actually being refilled or already replaced. Entries still come back in order.

Today write() issues a release fence and then stores the slot's position and fields. The fence orders the previous call's counter store before the new slot contents. read() copies from r towards w, then issues an acquire fence and reloads the write counter as wAfter. It treats every copied entry whose distance from wAfter is at least size as possibly torn, and it drops those from the front by shifting dest down. That is sound, but it is indirect. It depends on the writer publishing exactly one count per entry and on fence-to-fence pairing across calls. It is also coarse: an entry k is discarded once the count reaches k + size, even when the writer has not yet touched slot k.

Instead I give each slot a 64-bit sequence word. Before touching the data, the writer stores the entry's index shifted left by one with a low busy bit set, then uses the existing release fence, then writes position and fields, and finally stores the clean even value with release. The reader loads the sequence with acquire, copies the two words, issues an acquire fence, and reloads the sequence. It keeps the entry only if both loads equal r << 1. This is a per-slot seqlock. It needs no global re-check and no compaction, and an entry is kept as long as the writer has not begun rewriting its slot. Slots start at the busy mark, an odd value, so an initial slot never matches any expected even value.

Because the check is per entry, a dropped entry need not sit at the front. The reader can keep entry k and then lose k + 1 if the writer catches up between them. So the loop counts examined slots against maxEntries separately from copied ones, advances r past every examined slot, and returns only the copied count, which can be smaller than what it examined. The overrun skip stays as it is. The header comment and the read() contract have to describe the new check. The counter stays 32-bit and is shifted into 64 bits, which is probably fine, since wrap behaviour is unchanged.

A test should write more than size entries and read, expecting exactly the newest size entries in order. A test with no overrun should get everything back. A stress test should run a writer thread that laps the reader continuously, with position and fields derived from each other, and check that every returned entry is internally consistent and that positions strictly increase.